The main window gives no sign that the document has unsaved changes, and New, Open and closing the window all throw away edits without asking. The title should mark a modified document the way desktop apps usually do, and the user should be offered a chance to save before any of those actions discards work.

Today the document keeps its dirty state in the protected m_bModified and exposes it through the virtual IsModified and SetModifiedFlag, but nobody learns when it changes. The shell can only poll IsModified, which it does nowhere useful, so the frame cannot keep its modified marker current. I want the document to report the new state whenever the flag actually changes. A plain std::function is enough: there is a single interested party, the shell. Routing it through UpdateAllViews with a hint would be wrong, because the frame is not a view. Making the document a Qt object is also a poor fit, since this header probably stays free of Qt. An empty function means nobody is listening.

SetModifiedFlag should call the listener only on a real transition, not on every call with the same value. The reset path that clears the flag must go through it too. Code that writes m_bModified directly would bypass the listener, so subclasses still need a look. During a load the flag may flip several times. The shell ignores those calls while opening and then resyncs the title from IsModified, and it clears the listener in its destructor before the frame goes away. On the shell side, New, Open and closing the window ask SaveModified first, so saving has to report whether it succeeded. Tests should check that the listener receives each transition exactly once with the correct value, stays silent on repeated sets, and that an empty listener is harmless.